The main window and its tool windows still have opaque numbered class names (TForm1, TForm2, TForm3 and so on), and every tool-window control is wired to one large Document through handlers named after old control names, such as Undo1Click, Up1Click and CutSelection. This makes the wiring hard to read and hard to change. I want each window to have a name that says what it is. I want each control to reach the part of the document that actually handles it: page input, the rectangle-region commands, or the page as a whole. What the user sees and does must not change.

Today the tool-window wiring sends everything to Document. connectMode forwards modeShown and modeHidden to doc.modeWindowShown and modeWindowHidden. The note palette's button, list and symbol-list signals go to Document::choosePaletteButton, chooseListItem and showSymbolList. The letter window pushes its text into Document::setLetterText, and Document::letterTextWanted focuses the text field. The rectangle window sends cut, copy, paste, duplicate, delete, move, redraw and select-all to Document methods. It listens to selectionButtonsChanged and pasteEnabledChanged on Document. watchClipboard feeds clipboard changes to Document::clipboardChanged. The class names TForm1, TForm2, TForm3, TForm5, TForm6 and TForm9 say nothing about what each window is for.

Document now exposes its responsibilities as separate objects. input() holds the edit mode, mouse handling, palette and letter text. regions() holds the selection commands, the paste state and the clipboard tracking. Whole-page operations such as undoLastInput, shiftPageUp, shiftPageDown and appendClefsAndBarlines stay on Document. So I change connectMode to take a PageInput. The palette and letter signals go to that object. The rectangle window's editing buttons and its enable and disable notifications go to the RegionTool. Undo and the page shifts go to the document.

I could leave forwarding slots on Document so that this file barely changes. But that keeps the single large object that the split is meant to break up, and every new command would need a second hop. Connecting each signal to the object that owns the behaviour keeps the main window as the place that composes the pieces, which is what its header comment says it is. Undo stays on Document because it probably undoes inputs placed in any mode, not only what PageInput sees. Both the palette's and the letter window's undo buttons therefore target &document_.

There are some details to get right. The shift-up and shift-down lambdas must still clear the selection commands after shifting. The shift now happens on the document and the disable on the region tool, so the lambda captures both pointers. It keeps doc as the context object, which is fine because the region tool belongs to the document. The paper lambda does the same with regions. Windows are built lazily, so rectWindow must still set the selection-button and paste state from the region tool right after connecting. Otherwise a window opened after a selection or a clipboard copy would show stale buttons. watchClipboard must likewise read the clipboard once at start-up through the region tool, because paste follows the clipboard, and that includes text other programs left there before we started. The member pointers Form2 to Form9 and the action names keep their current names, since the controls carry documented object names.

The rest of the code has to follow. The header's forward declarations and return types become NotePaletteWindow, TextWindow, StaffPaperDialog, LetterWindow, ClefBarlineWindow and RectEditWindow, and the paper-dialog runner takes a StaffPaperDialog. The tests that drive Document directly move to doc.input().mousePressed, doc.input().setMode, doc.regions().clipboardChanged, doc.session().setMaxChar and doc.undoLastInput. Any other caller of the old names still needs a check.

Tests should show that the behaviour is unchanged through the new routing. A palette button should still pick the glyph a left press stamps. Letter text typed in its window should still be placed. Undo from either window should remove the last input. Dragging a rectangle should enable the selection buttons, and a shift should disable them. The paste button should track the clipboard, including what the clipboard held before the window existed. A rectangle window built after a selection should open with its buttons already enabled.